When a catalogue section on the CD has no caption in the selected language, it is listed under the generic default name even when the first language does give it a proper caption. Users switching to a secondary language then see "Není název" entries instead of a usable name. The caption should come from the selected language if it is non-blank, otherwise from the first language, and only then fall back to the default name.

Today configSections builds a caption for each numbered "sekce N na CD" entry from the jazN key of the requested language. If that value is empty or only whitespace, it goes straight to the default "Není název". The first-language caption in jaz0 is never consulted, even when it exists. Numbering still stops at the first missing or empty section: in the current test, section 3 is empty, so section 4 is never reached. I only want to add a middle step to the caption lookup. When the requested language's value is blank after trimming, I try jaz0 and treat it with the same blank rule. Only if both are blank do I use the default. Section numbering, the filter text and the itemKey stay as they are.

The test should pin down all three outcomes side by side. One section has an explicit jaz1, one has an empty jaz1 and a filled jaz0, and one has a whitespace-only jaz1 and no jaz0. That third section needs another key, x=1, so it is not empty. It also has no "sekce katalogu", which pins the filter as "SEKCE_ID in ()". That is probably the existing behaviour, but it is worth checking. An empty section 4 followed by a named section 5 confirms that enumeration still stops at the gap. Because the first-language caption contains a diacritic, the expectation has to go through cp like the default name does.